The layout checker that looks for clipped text in dialogs only knows about plain dialogs. It never opens property sheets, so none of their pages get checked. It also misses two other faults. One is a report list whose columns together are wider than the list, which hides columns until the user scrolls. The other is a control that sits partly or wholly outside the window that contains it. I want every page of every property sheet checked the same way dialogs are, under every combo-box choice. I also want both of these faults reported, because users cannot read or reach the affected content.

Today `RevisaDialogo` takes a `DialogoGuion`. It first reports overlapping controls through `ControlesSolapados`, then clipped text through `Anota`. After that it picks each item of every enabled, visible combo box and runs `Anota` again. The overlap check runs only once, before any combo item is chosen. The whole routine is tied to the dialog script type. A property sheet scripts its pages through a different handle: it activates a page, and the page gives back a set of controls to drive. So nothing reaches sheet pages. The fix is to move the body into a general `RevisaVentana`. It takes a description, the `CDialog` to inspect, the `ControlesGuion` that chooses combo items, and a callback that says whether the window is still open. `RevisaDialogo` becomes a thin wrapper around it.

Inside `RevisaVentana`, one local lambda runs all the checks: overlaps, out-of-bounds controls and clipped text. It runs once up front and again after each combo choice. A new choice can show, hide or resize controls, so overlaps and placement need re-checking too, not just text.

For sheets, `RevisaHoja(HojaGuion&)` goes through the page indices while the sheet is open. If a page refuses activation, I record that and move on; I don't abort. Each page is labelled by the sheet title and the page's template id. A second `RevisaHoja(titulo, abre)` registers a handler for the sheet that reviews it and then cancels, and runs the supplied opener. Any registration still pending afterwards means the sheet never appeared, and I report that. Without this report, a command that silently stops opening its sheet would pass unnoticed.

Controls outside their windows get a new `ControlesFuera`. It skips widgets with no control id and widgets not visible relative to the top window. For each remaining control it walks up the parents toward the dialog or sheet. It translates the rectangle by the position of the control, then of each parent in turn, within its own parent, and tests it against that parent's rect. The first parent that does not fully contain it is reported, with coordinates and the parent's size. Checking every level, not only the top window, catches a control clipped by a group box or a page widget even when it would fit in the dialog. I pass `dialogo.Widget()->window()` so a page is measured inside its whole sheet.

For columns, `MideVista` now calls `doItemsLayout` before reading the header, since section sizes may not be settled yet. When the header is visible, it reports "columns" if `header()->length()` is greater than the viewport's width. There is one exception. When the window's frame is already at least as wide as the available screen width, the dialog cannot grow any further, so I don't flag it. This skip depends on `screen()` being non-null. Probably the layout code's `AnchoNecesario` and its free-screen-width helper are what make lists fit in the first place, and the checker has to agree with that limit. The new `QScreen` and PropertySheet includes support this.

The tests should pin down several things. Each property sheet opened through its command, including drawing options through the view, reports no clipped text, no columns wider than the list, and nothing out of bounds on any page. Pages must activate. Every registered sheet must actually open. The editing dialogs that list load cases, run with long names and large values, must also come out clean.